Nodes in the general window's object tree cannot be rearranged by dragging. A user should be able to drag a node onto another node and have that handed to tree editing, which moves it under the target. Drops that make no sense must be refused: onto the node itself, onto a node inside its own subtree, onto empty space, or of anything that is not one of this window's own nodes, such as plain text from another program or a node from another client's tree. Without this, reorganising the tree takes more steps and is easy to get wrong.

Today the tree view in the general window takes mouse presses, releases and double clicks through the event filter on TreeView1 and its viewport. Nothing handles drag or drop events. The model's flags already mark items as drag- and drop-enabled, but the view never starts a drag, its viewport does not accept drops, and the model gives a dragged node no identity that a drop could read back. So the only way to reparent a node is through other tree-editing commands.

I want the drag to carry two things: the node's id and the model it came from, under a private MIME type. With both, a drop can be matched to this very tree, and text or another client's tree with overlapping ids can be told apart. The model's draggedNodeId answers only when the data came from this model and the id is still present. That matters because a node could be removed while the drag is in progress.

I could let Qt's built-in item move do the work through dropMimeData and removeRows. I will not, because the move belongs to tree editing through m_services.TreeView1DragDrop. So the window filters DragEnter, DragMove and Drop, checks the target itself, and calls the service with the dragged id and the target id. On a drop it sets the drop action to IgnoreAction so that Qt removes nothing afterwards. I also turn off the drop indicator. DragEnter only checks that the data is ours; the actual place is checked on each DragMove, since the target changes as the cursor moves. The target rules are: there must be a node at the position, and it must not be the dragged node or anything under it (isInSubtree). Empty space gives no node, so it is refused.

The window test should expand node 1 so that its child 10 is visible, and compute drop points from the visualRect of each node, using a point near the bottom of the viewport for empty space. It should then pin down the following. Dragging over node 2 is accepted. Node 1 itself, node 10 and empty space are refused. A drop onto 11 is refused and makes no service call. Text is refused, and so is a node from another model even though its id matches. A valid drop onto 2 records exactly "TreeView1DragDrop 1 2" while node 1's parent stays unchanged. The view has drag enabled and its viewport accepts drops. The model test should cover the id round-trip, a foreign model, a node removed mid-drag, text, and an empty index list producing no data.